The checkpoint test that SIGKILLs a writer while the log is being copied is flaky on loaded machines. Each ack read times out after a fixed second, so a slow commit ends the loop early even though the overall 120-second limit remains. Collection should keep waiting until that limit.

Right now the loop in AKilledWriterLosesNoCommitWhileTheLogIsCopied stops collecting acks as soon as any single readOne(1000) call returns false. That means a one-second gap between two acks ends collection, even though the 120-second deadline is still far away. On a busy machine, a commit that sits behind a copy of the log can take longer than that second. The loop then quits early, too few inodes land in acked, and the test fails for reasons unrelated to durability.

My fix is to give each readOne call the whole remaining budget, in milliseconds, computed from deadline minus now. I stop when that budget reaches zero or below, or when a read returns false. I prefer this to raising the per-read constant because the outer deadline still bounds the total wait. The edge to watch is that the remaining time must be checked and the loop stopped, never passed as negative, and cast to int for readOne. The kill-and-check part of the test after the loop stays the same.